When the install run restores document numbering, a number that is used only by a void record (in the Voids table, tagged 'I' for invoices or 'R' for receipts) is not counted. The next invoice or receipt can reuse a number that was already voided. Restored numbering should land above voided numbers too, so no number is handed out twice.

The data table for restoreNumbersAboveBillsHeldInPart already has rows that plant an invoice or receipt number in some table and name the invoice and receipt numbers expected afterwards. Journal and JournalArchive are covered, the latter with MyNumber 40 and CrossRef 74. Voids is not covered, even though a void row holds a DocType and a Number and so uses up that number. The restore step probably scans the bill, journal and archive tables, and it still needs a look to confirm it skips Voids. I'll add Voids to whatever set of sources it reads, splitting by DocType 'I' against 'R'.

The test row "void records" inserts an invoice void at 47 and a receipt void at 76, with Reason 'WRONG TABLE', and expects 47 and 76. That pins down two things. Voids must raise each counter, and DocType must route each number to the right counter, so an 'R' void must not lift invoice numbering. The values 47 and 76 sit above the archive row's 40 and 74, so a pass can't come from the older sources alone.